When several slides in a presentation, or several sheets in a workbook, point at the same part, each listing should still carry that part's text. That part should also be read and parsed only once, not again for every entry that names it. Crafted or odd files can repeat one part many times, so rereading it wastes work. Tests should confirm that a repeated part prints its text once per entry.

Today PptxText::ToText calls parseSlide for each relationship id, and parseSlide resolves the target and reads and parses the part every time. XlsxText::ToText does the same through sheet() for each sheet, so one part named many times is decompressed and tokenized again and again. I want to key on the zip entry rather than the name, because "ppt/x" and a dot-segment spelling of the same target are different strings but one entry. So Package gets a Find that returns the entry, and Has is built on top of it. I record where each entry's output starts in builder_ and how long it is. On a repeat I copy that span forward, first checking the size limit with CheckTextSize, instead of parsing again. For sheets with no entry I fall back to calling sheet() each time.

The tests add repeated.pptx and repeated.xlsx. Each has three entries naming one part, and the expected output shows the same text before every separator, "same " for the slides and "7 " for the sheets.